The argument handling in find_dimension is written out by hand. It counts positional and keyword arguments itself and compares the single keyword name to "source", so its error messages and edge cases can drift from the other fast-call entry points. Argument checking and errors should behave the same way across the module's functions. Callers still pass one argument, by position or as source=.

Right now find_dimension adds nargs to the kwnames tuple size. It raises "takes exactly 1 argument (%zd given)" unless the total is one and nargs is at most one. When the argument comes by keyword, it checks the name with PyUnicode_EqualToUTF8 against "source". It then passes args[0] directly to PyFileSource. One thing worries me: it uses nargs raw and never goes through PyVectorcall_NARGS, so the offset flag could distort the count. Other entry points, such as read_string_table, are being moved onto a shared ArgSpec parser that uses interned names from host/names.h. I want find_dimension on that same path instead of keeping its own small copy.

So I declare a constexpr ArgSpec<1> named "find_dimension" with NAMES.source, the display name "source", and one required argument. I parse into a local array and build PyFileSource from a[0], which holds the value whether it came by position or as source=. A test should pin these cases down: one positional argument works; source= works; zero or two arguments raise TypeError; an unknown keyword raises TypeError; passing the argument both by position and as source= is rejected. The exact wording now comes from ArgSpec, so any test that matches on message text needs a look.